The test support can run only one child process at a time, and it captures that child's output itself. Some tests need several runs of the tool going at once. Each run's standard output should go to its own file, created fresh and shared the way a command shell's `>` redirection shares it, and its standard error should be discarded. The test then waits for all of the runs and reads each exit code. Without this, behaviour that only shows up when runs overlap cannot be tested. The helper is wanted on both Windows and POSIX.

Today `RunProcessWith` builds one command line with `QuoteArg`, starts one child through `StartChild` and feeds its output to a sink. It is strictly one run at a time. I want a Windows counterpart to the POSIX spawner that starts every child first and only then waits, so the runs really overlap. I prefer files to pipes here. With several pipes the parent would have to drain them all at once or risk a child blocking on a full pipe. Files also let the test look at the output while the other runs are still going.

Each output file is opened with `TsCreateFileW` using `CREATE_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, which is how cmd's redirection opens it, so other opens of the same path behave as they would under a shell. Standard error goes to an opened `NUL`. Both handles come from a `SECURITY_ATTRIBUTES` with inheritance on so the child receives them. The parent closes its own copies right after `StartChild` whether or not the start worked, so the children end up holding the only open copies.

If an output file cannot be opened, or a start fails, that entry is marked not started. Every started child is still waited for with `WaitForSingleObject`, and its exit code is recorded. Entries that never started keep -1, and the function returns false. The thread and process handles are closed after each wait. I assume `outPaths` matches `argsList` in length. The header comment has to state that contract. A test should pin down that each file gets only that child's standard output, that exit codes line up by index, and that one failed start still lets the other runs finish.